A table that holds any inline marker, even a single `*` in one cell, is converted as one block. The whole table's text is built up first and converted in one pass, so none of its HTML can be handed on until the last row is done. For long tables this holds everything in memory and stalls output that could otherwise go out in pieces. Rows whose content cannot affect later rows should be written, and handed on, as they are reached. The resulting HTML must stay exactly what converting the whole table at once gives, in every mode.

Right now `emitTableLines` first asks `rowsHoldNoMarkers` whether any row of the table contains a character that can start a token. If none does, it counts the size, reserves room and writes the table straight into `out_`. Otherwise it builds the full text with `ProcTable`, reserves about that length plus an eighth, and calls `emitTableText` on all of it. So a single marker anywhere forces the whole table into one string and one conversion, and nothing in between can be passed on.

I want to decide row by row. A row line with no marker character is its own HTML, so `appendRow` can write it straight into `out_`, and the emitter can be offered the HTML after each cell. A row that does hold markers gets its own row text, and the emitter tries to convert that text alone through a new `emitTableRow`. That call fails, writes nothing and returns false when some search or construct found no end, or when a deferred quoted tag or a special link emitter is involved. Only then is the rest of the table, from that row on, converted together through `emitTableText`, as today. Converting every row alone is wrong: emphasis, code spans or links that run across rows, like `*x|y` followed by `z*|w`, must give the same HTML as the whole text does. Keeping the whole-table path for everything rules out streaming.

This needs the table helpers split up. Today `appendTable` builds per-kind vectors of opening tags, found by comparing alignment string views against the constants. I'll make alignment an enum that indexes an array of opening tags in `TCellTags`. Then one alignment vector from `tableAlignments` serves header and data rows alike, and `appendRow` picks the tag by index. `appendRowsFrom` appends the rows starting at a given line, and `appendTable` becomes that call starting from the header. `appendRow` takes an optional after-cell hook that does nothing by default. `AlignFormat` must keep giving the same strings, so it maps through `alignmentText`. The `contains` check for `:-` and `-:` becomes a small adjacent-pair test with the same meaning.

Several edge cases matter. Room should only be reserved up front when the emitter is not handing `out_` on in pieces, because a piece writer may clear it. The header row itself may reach forward, as in `a *b|c` with `d|e* f` later. In that case the fallback starts at the header line, which `appendRowsFrom` handles because the first row it sees already matches. Once the fallback line is set, later rows are skipped in the row callback, and the closing `</table>` goes either to `out_` or to the fallback text. Mail autolinks draw random numbers, so a failed attempt at a row must restore the generator. I'll leave that, and the reset of the no-end flag, to the emitter side.

Outside this file, `plainRunEnd` has to accept a `u16string_view` so that `holdsMarkers` can call it on the line's view. The emitter needs `emitTableRow`, a flag for searches that found no end, and a piece writer with `writesPieces` and `offerPiece`.

The tests should compare what `emitTableLines` writes with `emitTableText` over `ProcTable` for the same table. They should run unsafe and safe, and safe with undecided tags deferred, with a fixed random seed. The tables should cover markers spanning rows: emphasis, code, links, quoted tag attributes, escaped `<`, mail autolinks, math and the other extensions, plus a marker opened in the header. Each table should also be preceded by varying numbers of filler rows holding emphasis, so that spanning rows fall where pieces end. A long-table test should check that the pieces handed on join up to what `Process` gives.